Encoding a full-screen logo from a PNG (for example `epatool encode in.png out.awbm --format awbm`, with or without `--dither`) still starts the full tool and loads Qt Gui. Only `info` and `decode` run on Qt Core alone. This is the common case in scripted BIOS builds, so it should also start without Qt Gui. Other encodes, such as to `.epa` or with `--format` placed after `--`, should still go to the full tool. The Core-only path must keep the large-heap memory setup that makes big pictures cheap in virtual machines.

Today the full tool's main file has a local `PrepareMemory` in an anonymous namespace. Under glibc it sets `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` from a 32 MiB step. It then grows the heap once with a malloc/free of half that step and asks for huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the new region. On other systems it does nothing. Its comment gives the reason: a full-screen logo touches a few thousand pages, and in a VM the first touch of each page costs more than the logo's work on it. Once full-screen PNG encodes run in the Core-only program, that program does the same heavy picture work and needs the same setup. A file-local copy cannot serve both programs.

So I will move the function, its glibc includes and its comment into a shared header and source that both programs include. The Core program's `main` will call it first, before the `TQtApplication` is built, so the heap is shaped before Qt allocates anything. Copying the body into the Core program would let the two drift apart, so I share it instead. I also need to update the top comment of this file: epatool now hands full-screen PNG logos to the Core tool, and epatool-core passes on to epatool-full only what it cannot take whole. The launcher's code that picks a program probably needs a look for option parsing: both `--format awbm` and `--format=awbm`, and stopping at `--`. That part may be why it gains an `<initializer_list>` include.

Tests should pin down which programs load which libraries. The loader trace for the two awbm encodes, with `--dither` and with `--format=awbm`, should show Qt Core without Qt Gui. An encode to `out.epa`, and one with `--format awbm` after `--`, should still pull in Qt Gui. The hand-off test should also remove `alone.awbm` between iterations, in case the Core path now writes it.